pansetctl gives too little, and sometimes wrong, information about setting files. Any file it cannot open is reported as "not existing", even a folder, an unreadable file or a name that is too long. A file longer than its model's size is quietly cut down and accepted. When an item appears twice in one command, nothing says so. Stored values outside an item's options show only as "-". A refused save does not say why. Each of these failures should name the file and the real cause. Out-of-range values should be shown with their byte, and repeated items should be refused, so nothing is changed or lost silently.

Today `readSettingFile` opens the path with an `ifstream`. If the open fails for any reason, the error is `kSettingFileNotExistingText`, so a folder, a permission problem, or a path through a plain file all read as a missing file. The function then reads exactly `settingFileLength(profile)` bytes and judges only those. A longer file, such as a PANSETA2 image renamed to the PANSET extension, is probably accepted on its first bytes, and the user never learns it belongs to another model. I want to call `fs::status` first. `no_such_file_or_directory` keeps the old "not existing" text. Any other error code gets a read-failed message carrying `ec.message()`. A directory gets its own "is a folder" message, and a failed `fopen` reports `errno` through `generic_category`. I clear `errno` before the call so it does not report a stale value.

To detect an oversized file I read one byte more than the expected length. If that extra byte arrives and the path is a regular file, `fs::file_size` gives the true size for the message. For a non-regular source the size just stays at what was read. I put the size check and the verdict into a separate function, `settingValuesFromBytes`, so it can be tested on bytes alone. A file that is too long names both sizes and says it is not a file of this model. A short file keeps its verdict text and adds the count it got and the count it expected.

The save path has its own temp-file-and-rename writer in `CommandLineFileHost`. It duplicates the platform writer and cannot say why a save failed. I would rather drop it and call `writeFileImage` with a reason out-parameter, keeping that reason on the host. `writeSettingFile` then appends the reason in parentheses. The flow's error is message-box text, which probably contains line breaks, so I collapse blank runs to single spaces with a small `oneLine` helper before printing it. `checkOutputPath` should also refuse a bad `-o` before any work is done. It refuses an empty name. A name with an extension must be one of the model's extensions, or of any model's if none is given. A name without an extension is tried with every candidate extension, and each candidate goes through `checkWriteTarget`. If the target exists, the refusal uses the overwrite-prohibited text. Otherwise it says "cannot create". The `withExtension` check elsewhere should likewise reject an unrecognised extension, not let it pass.

In `applyAssignments`, two assignments to the same item leave it unclear which one was meant. The order also matters, because an emulation change resets its menu. I match on the resolved item pointer, so "TEAROFF" and "config.lock" count as the same item as their qualified forms. The error quotes both assignments as the user typed them, which is why each change keeps its original text. A repeated identical value is refused too, which keeps the rule simple.

For stored bytes outside the option list, the table currently prints "-". Instead it should print "INVALID" with the byte. The JSON view gains a `valid` flag and an `invalid` array of item and byte. `invalidItems` and `invalidItemsText` give callers a summary that names up to `kItemsNamed` items and counts the rest. `qualified` moves up into the earlier anonymous namespace so these functions can use it.

Tests should cover the duplicate spellings and the exact "given twice" message, and check that the file is left unchanged. They should check each unreadable case: missing, folder, name too long, path through a file, and no read permission. Every case except the missing one must avoid the word "not existing", and the permission case needs an unprivileged run. The renamed, longer and short files should each carry their size text. Invalid bytes should show in both views.